Several tests damage a file by overwriting one byte with a fixed value and then expect the code to notice the damage. If the byte at that offset already holds that value, nothing changes. The test then checks a file that is still intact and fails, or passes for the wrong reason, depending on random content. The damage should always be a real change to the byte, whatever the file holds, so that these tests are deterministic.

Right now the write-and-read-back test puts '\x5a' at offset 1 << 20 of the temp file partway through the fill. The extract-item case "last chunk altered" puts '\x55' three bytes before the end of the blob. Neither one reads what is there first. The blob and piece content are likely encrypted or otherwise varied data, so with odds of about 1 in 256 the written byte equals the old one. The "damage" is then a no-op, and the expected Auth error or read-back mismatch never happens.

I'll add a small helper in this file, flip_byte(path, offset, seekdir). It opens the file for read and write in binary, seeks and reads the current byte, seeks back to the same spot and writes its bitwise complement. The complement always differs from the original, so a fixed replacement value can't collide. Taking a seekdir lets one helper cover both the offset from the start and the offset from the end. I re-seek the put position on purpose, because the get() moves the shared position. The ProtectRoad test in another file has the same pattern for the index region. It needs the same read-then-complement fix, written inline there because the helper is local to this file. The tests should pin down that the damage is always detected: the Auth error for the altered last chunk, and the read-back catching the byte changed mid-write.